ProtocolAddressProvider stops handing out protocol memory only when a block would pass the largest 64-bit index. A program can therefore reserve an absurd amount of protocol memory, such as nearly 2^64 cells, and the failure comes far too late or never. Protocol memory should have a fixed, much smaller cap, like the one program memory already has. Any block that ends past the cap should be refused with an error that names the limit in cells, and a block that ends exactly at the cap should still fit.

Today next_available_address fails with ProtocolMemoryOverflow only when a block runs past the 64-bit index range. In the test, an array of UINT64_MAX cells after the header at addr(0) is refused as "memory address overflow". An array of UINT64_MAX - 1 cells is accepted and leaves next_address at UINT64_MAX. So the only guard is integer wraparound, not any real bound on protocol memory. Bytecode memory already has a MAX_MEMORY_CELLS cap with its own "exceeds the limit" message, and protocol memory should follow that pattern.

I'll add a MAX_PROTOCOL_MEMORY_CELLS constant, 2^24, in the memory models. I'll also add a ProtocolMemoryLimitExceeded kind to Bytecode2ProtocolError. Its to_string reads "protocol memory exceeds the limit of 16777216 cells", and its debug_string gives the bare kind name. The header comment on next_available_address needs updating too.

The provider should reject a block whose end passes the cap. Because the cap is far below 2^64, the same check catches the old overflow case, as long as the end is computed without wrapping. For example, a header plus UINT64_MAX cells must still be refused as over the limit and not wrap to a small number. I still need to check how other callers match on the old overflow kind.

The test should cover several points. An array of MAX_PROTOCOL_MEMORY_CELLS elements from addr(0) needs 1 + 2^24 cells and is refused. UINT64_MAX is refused with the same message. An array of MAX_PROTOCOL_MEMORY_CELLS - 1 elements ends exactly at the cap and fits, with next_address at the cap. After that, even a single secret is refused with the limit message.